At the end of a run, the GTK host tracks its in-flight work with process-wide counters and a closing flag. Separately, the settle step waits a fixed time for the requests still under way. Because of the closing flag, a folder lookup made late in shutdown is answered with nothing, even though a request still waits for it. Each request should stay in flight until it is truly answered, with the end of the run waiting for it. Known-folder reads should keep working until then.

Right now `runOnWorker` calls `beginHostWork` before it starts a detached thread and `endHostWork` after the task runs. The read-file open path calls them too. `hostWorkIdle` reports when the count reaches zero. `closeHost` sets a global flag. Once it is set, `knownFolder`, when called off the main thread, returns `std::nullopt` instead of dispatching to the main loop. `serveReadFile` also checks `hostClosing`. The run logic elsewhere has a fixed settle time for requests under way at the end. These are parallel accounting that sits beside the request lifecycle and not inside it. That is why a folder read can be dropped while its request still counts as live.

I am moving this accounting onto the host's life cycle. `serveReadFile` checks `host.life().closing()` and holds a `LifeCycle::Work` from `beginRequest()` inside `OpenJob`, resetting it in `answer` on the main thread. `runOnWorker` no longer counts anything. The task holds the responder, and dropping the task on the worker releases the request's work. Because a request reading folders is still in flight, the end of the run keeps the main context turning, so `knownFolder` can always dispatch and wait. With that, the globals, their header declarations and the closing branch go away. A test should check that a dialog answer calling `knownFolder` during shutdown still gets a real path. It should also check that a read-file request made after closing gets the closing text as its reply.